Every place that waits for a key from the user repeats the same loop: check the end request, wait briefly for a key, then sort out timeouts and the end of input. The failure box, both in pipe mode and at a terminal, has its own copy of this loop, and the answer prompt and the final "press any key" wait each have theirs. The copies are already drifting apart. There should be one shared rule for how a key wait ends on Ctrl+C or a closed terminal, and the failure box's existing behaviour should stay as it is.

In this file, both ask_in_pipe and ask_in_terminal loop by calling end_requested(), returning BoxAnswer::EndRequest if it is set, then calling wait_for_key with answer_wait_milliseconds, and handling KeyWait::EndOfKeys and timeouts themselves. In pipe mode, the end of keys gives No, because nobody is left to say Yes. At a terminal, the end of keys means the terminal has gone, so it gives EndRequest. A timeout just goes round the loop again. The keyboard module is gaining wait_for_key_or_end. It checks the end request before every look, loops over timeouts internally, and returns Key, EndRequest or EndOfKeys, so I switch both boxes to it.

With that, the pipe box maps EndRequest to EndRequest and EndOfKeys to No. It then only skips keys that are not one byte, because a timeout can no longer reach it. The terminal box collapses to a single test: anything other than Key closes the box as EndRequest. I keep the reason in a comment, since the old "Decided:" note gave none. The end_request.h include is no longer used here and can go. I could have kept the loop and only shared the end check, but the run's answer and final waits make the same call, so one helper keeps every wait's end identical.

Order matters. EndRequest must win over a key that is already waiting, which matches the old check-before-wait behaviour. Tests should confirm that: Ctrl+C while the box is open returns EndRequest, closed stdin in pipe mode returns No, a closed terminal returns EndRequest, and y or Y still answers Yes.